Span edits in the base data grid merge into one undo command even when they belong to separate editings of the span cell. Typing a span, leaving the cell, then typing a new span undoes both at once. Each editing of the cell should be its own undo step, while the keystrokes inside one editing still undo together.

Right now TSpanCommand merges any consecutive span command by its id, and nothing tells it where one editing of the cell ends and the next begins. The grid knows: ShowEditor starts an editing on a cell, and HideEditor ends it by writing the text back through SetEditText when it differs from the cell's. So I give TStringGrid a counter in TPrivate, EditSession. ShowEditor increments it, and nothing else touches it, so it stays the same through the SetEditText calls of one editing, the one from HideEditor included. A public EditSession() accessor exposes it. I chose a counter over a timer or clearing the undo stack's merge state, because it matches the user's idea of one editing exactly.

BaseDataGridSetEditText then passes BaseDataGrid->EditSession() to the command, and mergeWith probably needs to refuse a command from another session. A test should type a span key by key in one editing and undo it in one step. A second editing should become a separate step, and an editing that returns to the original value should drop out.